The drug master loader accepts only a plain CSV file today. The national drug master is distributed as a ZIP, so users have to unpack it by hand first. Loading should also accept the ZIP directly. The master's unit-code field should resolve to a readable unit name.

Today the header promises only that `load_drug_master` gives no master and no failure when there is no path, and otherwise reads a path into a `DrugMaster` map or returns a `SafeError` that names the master file. Its comment says nothing about ZIP input. I want the loader to take either a CSV or a ZIP. I recognise a ZIP by an extension of "zip" in any letter case and read the first entry whose name matches "*.csv". I choose the first matching entry so a readme or other file inside the archive does not get picked up. Errors about a bad archive should still name the master file.

Separately, rows carry a unit code rather than a name. I expose a pure `drug_master_unit_name` taking a `std::string_view`, which needs the `<string_view>` include. It trims the field, drops leading zeros, and reads the rest as a whole number, allowing a leading "+". Unknown codes and fields that do not read both give "". Tests should cover " 007 ", "+7", the empty field, non-digits, uppercase ".ZIP", and a ZIP whose CSV is not its first entry. The synthetic generator's CSV and ZIP pair of the same master should probably load to equal maps.